When the studio runs a script (or takes a screenshot), the view's zoom and pan overwrite the command line's view area. Picks in the script then choose different things than they would in the shell. Script picks should behave as they do in the shell, while the view still shows the whole drawing.

Today DrawingView::viewChanged always pushes the visible extents into the document with setViewExtents. Once the window fits the drawing on screen, that becomes the area picks are measured against. A script replayed in the studio therefore resolves its picks against whatever the window happens to show, not against the view area the shell would have. In run(), when a script or screenshot is requested, I want to turn that push off before the script runs and turn it back on when StudioInputSource emits scriptDone. I'll reach the view through window.view(), which is why the DrawingView header is needed there.

On the DrawingView side, I'll add setViewSetsPicks, which stores the flag and calls viewChanged. I also need to rename m_shownExtents, because it no longer equals what is shown. It becomes m_commandLineView, which tracks the document's view extents. That way followCommandLineView still reacts only when ZOOM or !view actually change that area. A test should run a script with picks under a fitted window and check they select the same entities as in the shell.